The Wayland and Xvfb test sessions each carry their own copy of the same plumbing. Both stop child processes, create a private home with a runtime folder and config, cache and data folders, start a private dbus session bus and read its address, and the Wayland one also runs commands with a timeout. The copies already differ slightly and will drift further as either session is fixed. Each of these jobs should live in one place that both sessions use, with unchanged behaviour, so a fix to teardown, environment setup or bus startup reaches every test session at once.

Today `WaylandSession` and `XvfbSession` each define an anonymous-namespace `stop` that does nothing if the process is `NotRunning`, otherwise calls `terminate`, waits 3000 ms and falls back to `kill` with another 3000 ms wait. Both constructors build `home_.path()/runtime`, restrict it to owner read, write and execute, create `/config`, `/cache` and `/data`, and later point `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` at them. Both start `dbus-daemon` with `environment_`, wait up to 5000 ms for it to start, then read stdout in 200 ms steps for up to 5000 ms until a newline arrives and store the trimmed address as `DBUS_SESSION_BUS_ADDRESS`. `WaylandSession::run` starts a process, waits 5000 ms for it to start, closes its input, waits for the caller's timeout, kills it if that runs out, and fills a `CommandResult`.

I want these as four helpers in `TestSupport` that both sessions can reach: one that stops a process, one that sets up the private home in a given environment and hands back the runtime path, one that starts the bus with caller-supplied arguments and returns the address, and one that runs a command in a given environment. The Wayland session builds its own `busArguments`, likely depending on `portal`, so the bus helper has to take arguments rather than hard-code `--session --nofork --print-address=1`. Returning the address, empty on failure, keeps the existing check on `DBUS_SESSION_BUS_ADDRESS` and its "no session bus" message in each caller unchanged. The runtime path is returned because the Wayland constructor still needs it after the home setup.

The home helper writes into the environment, so `environment_` has to exist before it is called. In `WaylandSession` that moves the `systemEnvironment()` copy and the removal of `DISPLAY`, `WAYLAND_DISPLAY`, `SWAYSOCK` and `DBUS_SESSION_BUS_ADDRESS` ahead of writing the sway config, and the sway-specific variables are still inserted afterwards. In `XvfbSession` the copy moves ahead of starting Xvfb. I need to check that nothing between those points reads `environment_` expecting it empty, in particular whether the Xvfb launch uses it. If it does, Xvfb now inherits the private home, which is probably harmless but is a real change.

The helpers must keep the details exactly: returning early for a process that is not running, the 3000 ms terminate and kill waits, `closeWriteChannel` before waiting, `finished` set only on a normal exit within the timeout, the exit code and both output streams read even after a kill, and "could not start %1" on a failed start. The bus helper needs its own timer, because the old loop restarted the constructor's `timer`, and it must return empty both when `dbus-daemon` never starts and when no newline arrives in time.

Other code has to follow. The helpers need declarations in a header both session sources include, outside any anonymous namespace. Both destructors should call the shared stop helper, keeping their order: programs in reverse, then the bus, then sway or Xvfb. `XvfbSession` probably has its own `run` that could use the shared runner too; that is worth checking.

Tests should pin down that after setup `HOME` and the three XDG folders point inside the temporary home and exist, that the runtime folder is owner-only, and that a command outlasting its timeout comes back with `finished` false. They should also confirm that a session whose bus cannot start still reports the same error, and that both sessions still start and stop cleanly.